Screen mirroring over a slow or congested link has no idea how much data is waiting to go out. Packets that do not fit the send queue are silently dropped, and the picture stays broken. The sender should measure the backlog and how fast the receiver acknowledges data. It can then pace the video to the link and recover cleanly after a loss.

The socket set offers SocketSetSend today. The mirroring thread can push bytes into a slot's send ring, and a full queue just drops the packet. Nothing reports how much is still queued in the ring, how much sits in the kernel's socket buffer unacknowledged, or how many bytes the peer has acknowledged so far. I want a query on the set that fills in those three numbers for a keyed slot. The pacing logic can then turn backlog and acknowledgement rate into a hold flag and a bitrate ceiling for the encoder. The kernel-specific reading goes in a separate helper, ReadTcpSendState, because that depends on the platform. It returns 0 when the system does not tell, and the caller then simply skips pacing.

The query can run from any thread. I take sendSetLock because a close releases sockets under that same lock, so the descriptor number cannot be reused while I read it. I return 0 in these cases: the set is not running, the slot is missing, the socket is negative, the slot is not a TcpConnect slot, or it is not yet ready. slot->queued supplies the ring count. A test should check that an unknown key, a listening slot and a closed slot each give 0. It should also check that ringBytes matches what was queued but not yet flushed.